When a profile file holds more than the profiles of a file may keep together, the one shared budget is used up in file order. A small profile that stands after a large one can lose part of its data. A small profile should keep all of its data wherever it stands, and only the large profiles should be cut.

Today loadProfiles measures all profiles (up to kMaxProfiles) against one KeepBudget of Profil::kMaxKeptBytes. If that overruns, it gives every profile a single shared budget of half that size. Profiles then draw from that budget in file order, so a large profile near the top can use it up, and the profiles after it, even small ones, are cut. I want each profile to get its own share. I measure each one with an unbounded budget (KeepBudget needs a used() for this). If the total stays within the limit, each keeps what it wants. If it does not, they share half of the limit the way water-filling does: I sort the wishes, the smaller ones keep all they want, and the rest get an equal share of what is left. Half is kept so that what is saved, plus what is played after it, still reads whole next time.

The file's header comment has to describe this sharing. Profil.h also changes to say each budget is the profile's own share. The overrun message now names "its share" and no longer the file total. The test should pin down that Berta, a small profile, keeps its 7 points even next to a full one.